When a new updater finishes a run normally but the old updater that started it has not left within the wait, the old updater's copy ("updater-previous") stays. Nothing then tells the client that the new updater works. The client is also meant to put the old copy back at its next launch, or its next start, when no updater runs, and it could not tell this case from a new updater that failed while no client was running. The new updater needs to leave a lasting, trustworthy sign of its success. Self-update should also stop showing its own exchange errors, which the list query already reports.

Today PreviousUpdaterKeeper::RunEnded works in a fixed order, and only after the window was up, the run ended normally and an old updater was found. It waits on the channel up to oldUpdaterWaitMs for the old updater to end. If the channel does not close in time it returns. Otherwise it stats "updater-previous", checks that the device, inode and status change time still match what WindowUp noted, and unlinks it. So a working new updater whose parent lingers leaves no trace of success. The client's watcher only covers its watch time. The client's next launch, and the check TellUpdaterStateAtStart makes once the main window is up, will decide whether to put the old one back. They need something to tell them not to.

I'll move the identity check ahead of the wait. Once the file is confirmed to be the one noted, RunEnded writes a record through WritePreviousUpdaterRecord at PreviousUpdaterRecordPath. The record is one line, "<device> <inode> <ctime ns>". A bare flag file would be simpler, but it could vouch for a different old updater that a later self-update puts in the same place. Naming the exact file ties the record to the copy it was written for. The record is written to a temporary file, synced, renamed into place and the folder synced. A crash therefore leaves either a whole record or none. A partial one could otherwise vouch wrongly or be misread. If writing, syncing or renaming fails, the temporary file is unlinked and the code carries on as before. The record is written before the wait so that it exists even when the old updater outlives it. When the old one does leave in time, the record goes along with the old file. The header comments at the top of the file and on RunEnded must say this, and they should point to update_launcher.h for the client side.

Separately, QuerySelfUpdate now passes a QueryFailure into PostListQuery and CheckUpdateResponse and stays silent about a failed exchange. The list query hits the same server at the same moment and reports it. Only "数据解析异常！" remains, and its comment has to say why. The shared names kUpdaterFinishedRecordName and kUpdaterRestoredNoteName live beside kPreviousUpdaterName and must match on both sides.

The test should pin these cases. In "the old updater has not left", the record exists and its content equals the device, inode and ctime of the file still lying there. In every other case no record remains: it is either not written or removed with the old file. The test needs to clear the record before each case, and the constant-equality test should cover both new names.